In the system settings window, anyone who can open it can add, delete and save entries in the category lists, even without the save right. Those buttons should follow the save right, and refuse with a "no permission" message if reached anyway. The company rules here also need tightening. The add limit compares against a count that does not match the "at most 5 companies" message. The delete guards (last company, the company currently logged in, existing references) run only before the confirmation prompt. Another workstation can change things before the delete actually runs, so the same rules must hold at that moment too.

Today the category part of the window enables Button4 (append) and Button8 (save) whenever a kind is selected in ComboBox1. It never enables or disables Button5 (delete) at all. Button4Click, Button5Click and Button8Click do their work without consulting rights(). So a user whose rights lack save can still change the shared lookup lists. I want those buttons disabled unless rights().save holds, both in FormCreate and on every kind change. Each click handler should also re-check and show "\n\r沒有權限!" before doing anything. The button state is the normal path. The handler check covers any route that reaches the slot without the button being clicked. One small helper used by all three handlers keeps the message in one place.

The company rules are written inline as raw SQL in the form. The unique-name check in compTablecomp_nameSetText queries company by comp_name. The insert guard counts rows and refuses when count > 6, yet the message says at most 5 companies may be added. That comparison is hard to reconcile with the message, and the exact threshold should be settled once, next to the other rules. The rules module probably needs checking for which number is intended. I plan to move these checks into shared rule functions, a name-taken check and a limit check. Then the form only asks yes or no, and the rules can be tested without a window. That also means swapping the companylogic.h include for the header that holds these rules. I still need to confirm that whatever else companylogic.h provided to this file, companyDeleteRefusal and deleteCompany in particular, is available from the new header.

Deletion is the real correctness issue. Today the form refuses when only one company is left, refuses deleting session().company, then asks companyDeleteRefusal for other reasons. After that it shows the confirmation dialog and calls deleteCompany unconditionally. The time spent on the dialog is a window in which another workstation can add a record tied to that company, probably a member or similar reference. The delete would then proceed against rules that no longer hold. Keeping the checks only in the form cannot close that gap.

So companyDeleteRefusal should take the logged-in company and own all three refusals. deleteCompany should take it too and evaluate the same rules again as part of deleting, returning a refusal string instead of deleting when one applies. The form checks first, so the user is refused before being asked, and then uses whatever deleteCompany returns. Either path ends in the same error dialog under errorTitle. I prefer this over simply moving the question earlier, because the race exists regardless of dialog order. The recheck inside the delete is what makes the rule hold. Ideally it runs in the same transaction as the delete. That needs a look in the rules module.

Edge cases include an empty or whitespace-only name, which must still count as not taken after trimming, just as the old isEmpty short-circuit did. DbError from any of these calls still lands in the existing catch and shows the database message. A cancelled confirmation returns without calling deleteCompany.

Tests should pin down a few things. Deleting the only company is refused. Deleting the session company is refused. A company that gains a reference after the first check is refused by deleteCompany itself. The limit function agrees with the five-company message. The three category buttons are disabled, and their handlers refuse, for a user without save rights.